The chart sample workbook fills the demonstration's sales sheet without the number format the demonstration gives those sales. The charts built from it therefore lack the formatting the demonstration's charts show on their values and axes. The sample should show the sales the way the demonstration does, so the chart check compares like with like.

Right now the program fills the "Ejemplo" sheet through fillDemoSalesSheet, takes B2:E20 as the block to plot, and then makes one chart sheet per gallery code plus "Grafica". The cells get no display format, so whatever the charts take over from the source cells comes out in the general format. The demonstration itself shows the sales as ###,###,##0.00. I want the sample to match it, because the charts' values and axes keep the cells' format and that is exactly what the chart check needs to see.

I'll set NumberFormat on C3:E20, which are just the sales figures and leave the label row and label column alone. I'll pass kLcidEnglishUS with it so the comma and period are read the US way. Now that a Calc-backed application exists, locale-dependent separators matter, since it probably swaps them for other locales. The format has to go on before the charts are built so they pick it up. I'll also extend the header comment. A check should confirm the charts' data labels and value axes show grouped values with two decimals.